The Brakk model tests carry their own private copies of the block-running helper and the library allocation counter. Other model tests need the same two helpers. I want one shared version of each in the common test support header, so that every model test drives and checks its model the same way and a fix only has to be made once.

In its anonymous namespace, the Brakk test file defines runBlocks, which feeds a signal through AmpProcessor::process in fixed-size blocks with the knobs held fixed. It also defines LibraryAllocationCounter, which swaps in a counting malloc via dsp::test::setAllocator and restores the default allocator on destruction. Neither helper depends on Brakk. The new fade accessors on other models probably mean further model tests will want both helpers, so copying them again would let the versions drift apart.

I'll move both helpers into the vtest header next to ModelWork and allFinite. That header now needs AmpProcessor.h, DspTestSeams.h, algorithm and cstdlib. The knob array type becomes ModelKnobs, which is the same std::array<float, 7> as the local Knobs, so call sites still compile. I'll also delete the counter's copy constructor and copy assignment, because a copy would reset the allocator twice on destruction. The Brakk file then keeps only using-declarations for the two helpers. Its existing tests should pass unchanged, and that confirms the move is behaviour-neutral.